The docs screenshot tool renders the skin editor's options, main colours and skin selection dialogs in both themes, but it has no shot of the gradient builder dialog, so the docs can't show it. Add a gradient builder screenshot for each theme. It should show a realistic gradient with translucent points and one point selected, so readers see what editing a point looks like.

Right now main loops over the themes and saves each dialog through save, accumulating failures in ok. The gradient builder isn't one of them. I want the shot to be informative, and a gradient builder with no selected point shows very little. So I construct TFormGradBuilder from a gradient string parsed with skin_format::ParseGradientString. The string has three colour stops whose alpha values are probably not opaque, which makes the checkerboard visible. The middle point should be the selected one. I want to avoid reaching into private selection state, so I select it the way a user would. That means sending a left-button QMouseEvent press to the Strip widget at markerCentre(1). This exercises the real selection path, though markerCentre may need to be exposed on the strip if it isn't already. It also requires including QMouseEvent and the gradient_builder_dialog header.

Because it runs inside the theme loop, the shot gets the same theme suffix as the others. The result is folded into ok, so a failed save still makes the process exit with 1. The header comment should name the gradient dialog too. What to check is that a gradient-builder PNG appears for both themes with the middle marker highlighted.